A SIGTERM, SIGINT or SIGHUP does not reliably end the program. The video layer turns it into a quit request that is only noticed while events are pumped, and a modal alert can outlive the program. A signal should end the program at once with status 0, wherever it is, and take any alert box with it. A headless test run should keep its own signal handling.

Today SysInit, outside a headless run, goes straight to FindProgramFolder and starting the video layer. Nothing installs our own handlers, so SDL's default signal handling probably turns SIGINT/SIGTERM into an SDL quit event. That event only becomes SysQuitRequested when SysHandleEvents or SysInkey pumps events. A program busy in a loop, or blocked in SDL_ShowMessageBox inside sys::WindowAlert, therefore does not end. The message box is shown by a child process, so the program also needs to know when one is up and remove it when the program goes.

I want our handlers (InstallSignalHandlers, in signals.cpp) installed first in SysInit. I also want SDL_HINT_NO_SIGNAL_HANDLERS set before SDL starts, so the video layer no longer turns a signal into a quit request. The other route would be to keep SDL's handling and poll for its quit event more often. That still cannot interrupt a blocking alert or a long computation, so I reject it. WindowAlert brackets the SDL_ShowMessageBox call with AlertBegin/AlertEnd and keeps its existing fallback when showing fails. SysHeadlessBegin calls RemoveSignalHandlers so a test process gets back the handlers it had before. The header comments on SysInit and SysQuitRequested need updating to match. A test should pin down that headless begin leaves SignalHandlersInstalled false and that the earlier handlers come back. It should also check that a signal during an open alert exits with status 0 and removes any marked temp file.